Saving and loading CSV recordings has two problems. Saving builds the whole file in memory first, and loading needs the whole file in memory too, so long captures waste memory and can fail. Loading is also too forgiving. A field that is not a number quietly becomes 0, so prose or broken lines turn into plausible-looking samples. A line ended by a lone CR is merged into the next line. The user is never told how many lines were dropped. Saving and loading should work in pieces and tell the user how many lines were skipped. A save that could not be loaded back should be refused up front with a clear message.

Today `CsvCodec::encode` turns the point series and their counts into one `QByteArray`. `CsvCodec::decode` takes a whole file's bytes and returns a `Decoded` holding a status, a `lineCount` and the rows. Only `MaxImportBytes` protects the import, and it answers `TooLarge` past that size. The parser is lenient per field. In "x,2, 1.5.5,\t4 ,--5,,7,8y" every bad field becomes 0, and "0x10" reads as 0. A lone CR stays inside the line, so "1,2\r3,4,5,6,7,8,9" is read as one row with a zero in it. A row with seven fields is skipped, but it only adds to the line count, so nobody can tell it was dropped.

I want both directions to work on slices. On export, a write to a `QIODevice` should produce exactly the bytes `encode` builds. A row-range writer should also let the caller emit rows in chunks from a value callback, so the data never has to be gathered in one place. That needs a `rowCount` over the series lengths. Before writing anything, an `exportRefusal` check should return a null string up to `MaxRows` and a message past it. Its text is "导出失败！数据过多（超过10000000行）". That way we never write a file the import would reject. I'm not adding a second chunked entry point to the existing decode function. Instead I'm adding a separate `CsvDecoder` that is fed bytes and finished. It carries the line, skipped-line, row and bytes-fed counts, and it holds state across feeds. That state is the partial line, the byte order mark at the very start, and a CR whose LF may come in the next slice. The one-shot `decode` should keep its behaviour and report `skippedLines` as well.

The parsing rules get stricter. A row counts only if each of its first eight fields is a number after trimming blanks around it. Anything else makes the line a skipped line. That covers text, empty fields, "--5", "1.5.5" and hex. Extra fields after the eighth are still ignored. Lines that are empty or only whitespace count as lines, but they are neither rows nor skipped. CR, LF and CRLF all end a line, so a lone CR now splits "1,2\r3,…" into two skipped lines. The export can write non-finite values, so "inf", "-inf", "nan" and case variants must load back. "-nan" is not a number. Forms like "5." and "1E3" parse, values beyond float range go to infinity, and "1e-50" flushes to zero. A BOM is honoured only at the start; later, it spoils its line.

Limits move into the streaming decoder. Once more than `MaxFileBytes` has been fed, `feed` fails with `TooLarge` and `finish` fails too. A line longer than `MaxLineBytes` must not be held in memory. It is dropped and counted as skipped, and the next line still parses. A row cap, given as a constructor argument, stops with `TooManyRows` after that many rows. The rows gathered so far stay, and skipped lines are still counted.

The export row limit only works if the import's row-size allowance covers the widest row a double can produce. So `MaxRowBytes` has to equal the encoded size of a row of eight values like -1.23456789e-300. The test pins that exact size.

The tests should check that whole, streamed and sliced export are byte-identical, using a fixed random seed and uneven series lengths. Decode cases should carry both line and skipped counts, plus NaN-aware comparison with a sign check. Each case should give the same result whole, cut at every position (or every 997 bytes for the long case), and fed byte by byte, which exercises CRLF and the BOM split across feeds. The limit tests should push exactly to `MaxFileBytes`, then go one byte over, and check the small row cap.